The wav subcommand of quarix-diag hands every decoded block of every stream straight to libsndfile, and libsndfile writes each call to the file at once. A long capture therefore turns into a huge number of tiny writes per stream, which makes converting big files slow and needlessly hard on the disk. The WAV output should be written in larger pieces. The files produced must stay byte-for-byte the same as today, write errors must still be reported against the right stream, and a failed or cut run must still leave no partial files behind.

Right now the stream loop opens a stream's writer on first sight and then calls writers_[s].Write with that block's samples. If the write fails it calls Fail and returns. Finish closes every opened writer and records a close failure only when nothing has failed yet. Because libsndfile pushes each call straight to the file, a block-sized Write means a block-sized file write. That is where the cost comes from.

I'll give each stream a std::vector<int16_t> that collects samples. It goes to the writer once it holds at least kBufferSamples, which I'll set to 8192. I could buffer inside WavWriter or tune libsndfile, but those touch shared code. Keeping it inside this sink leaves WavWriter alone. A Drain(s) helper writes whatever is held, clears the vector and reports a failure through Fail with the writer's error. An empty buffer counts as success, so streams that are opened but idle don't get a zero-length write. In Open I reserve kBufferSamples plus kBlockSamples. One block can push the buffer past the threshold before it drains, so that should avoid reallocations, provided a block never holds more than kBlockSamples.

Finish now has to drain before closing, and the order of checks changes a little. Once failed_ is set, later streams are neither drained nor closed. That's fine because RemoveAll deletes the files anyway, though I should check that an unclosed writer gets cleaned up properly by its destructor. A drain failure should not be followed by a Close on that stream. Errors now show up later, possibly not until Finish, but they still name the stream. The existing test that reads every stream back and compares it with the records' samples covers correctness. It should include files long enough to cross the threshold several times and to end with a partial buffer. The cut-file and filler cases must still produce the same output.